The code that sets or clears both Shift flags on every party member appears in three places. The Shift key-down and key-up handlers each loop over the party inline, and the left-button-up path calls a free helper in the input file. I want one shared way to do this so the three places can't drift apart.

Today OnKeyDown handles VK_SHIFT by walking m_World.m_Party and setting m_bShiftFlags to {1, 1} on every live Player. OnKeyUp does the same walk with {0, 0}. Separately, the input file has a free function SetShiftFlags(World&, int) that OnLButtonUp uses. That free function isn't reachable from the keys file, which is probably why the loop got copied there. The logic is identical in all three places, so a later change to how the Shift state is stored could easily be made in one copy and missed in another.

I'll make it a CMainFrame member, SetPartyShiftFlags(int on), declared in the header's input section. A member fits because every caller is already a CMainFrame method working on m_World. The key handlers and OnLButtonUp will call it, and the free helper goes away. The null check on member.Get() has to stay, so empty party slots are still skipped. Behaviour should stay the same: pressing Shift sets both flags on all present members, and releasing Shift or the left button clears them. A test should pin down that pressing and releasing Shift, with an empty party slot present, toggles both flags on every present member.